The service cannot yet start the sandboxes that stand in for outside systems such as Xero or Harvest. There is also no way to say where the key that seals stored secrets lives. We want `--sandbox NAME=HOST:PORT`, repeatable, to start a named sandbox, with port 0 meaning any free port. Because sandboxes answer test controls from anyone, they must bind only to loopback addresses. We also want `--secret-key-file PATH` to choose the key file, which defaults to one beside the database. `--demo` should also bring up the demo sandboxes. Bad values must be refused with clear messages.

Today `parseOptions` handles `--listen` inline. It takes the text after the last colon as the port, parses it with `from_chars`, rejects trailing junk and anything above 65535, strips brackets from an IPv6 host, and stores the result in `o.host` and `o.port`. `--sandbox` needs the same HOST:PORT parsing, so I'm moving it into a helper, `parseHostPort`, in an anonymous namespace, and having both options use it. I'm also adding an explicit check for an empty port. `from_chars` would already fail on empty input, but the intent is clearer when it's stated. One visible effect is that `--listen` with a bad port now reports "--listen expects HOST:PORT" and no longer says "has an invalid port". I can accept that, since both messages describe the same mistake.

For `--sandbox` I split the value at the first '='. The name before it must be non-empty, at most 40 characters, and made only of lower-case letters, digits and '-'. That rules out "Xero" and "../x". Names are probably used as keys or in paths, so a narrow alphabet keeps them predictable. A repeated name is an error rather than last-one-wins, because two addresses for one sandbox is almost certainly a mistake. A value with no '=' or no port gets one combined message that includes an example.

The loopback rule is the part that matters most. I'm writing `isLoopbackAddress` with `inet_pton`. For IPv4 it accepts any 127.x.x.x. For IPv6 it accepts only `::1`: fifteen zero bytes followed by a 1. Hostnames such as "localhost" are rejected outright, because resolving them is outside what the parser should decide. The wildcard addresses 0.0.0.0 and `::` fail naturally. I'm declaring this function in the header rather than hiding it, since the code that binds the sandboxes will probably want to check again at bind time. The error message explains why only loopback is allowed, so a user who passes 0.0.0.0 understands the refusal.

`--secret-key-file` stores its path in a new `secretKeyFile` field. An empty value is refused with "needs a path". Leaving the option out leaves the field empty, and the caller turns that into `service.key` beside the database. Missing values are probably reported by the existing `value()` helper as "needs a value"; I still need to confirm that wording holds for both new options.

`--demo` does not add sandboxes during parsing. The parser doesn't know which kinds exist, so the demo set has to be filled in later, once the sandbox kinds are registered in the entry point. Only the usage text changes here, to say that `--demo` starts every sandbox not given explicitly. Elsewhere, the options header needs a `SandboxAddress` struct with name, host and port (0 meaning a free port), a defaulted `operator==` so tests can compare lists, and the two new fields in `ServiceOptions`. This file needs `<arpa/inet.h>` and `<algorithm>`.

A table-driven test should cover the following. No arguments gives no sandboxes. Single and repeated sandboxes parse in order, with bracketed `::1` unwrapped. Port 65535 is accepted and 70000 is refused. A missing or empty port and a missing name are refused. Upper-case or path-like names are refused, as are duplicates. 0.0.0.0, 192.168.x, `::` and localhost are refused. Both forms of missing value are covered. Separately, the test should check that `--secret-key-file` is kept verbatim, that `--demo` alone leaves the sandbox list empty, and that the key path defaults to empty.